Several test programs capture the service log in their own way. The power tests, the USB HID driver tests and the settings tests each set up the global logger to write to a file of their own, with their own idea of where it lives and how to read back what a test produced. This duplication makes the captures drift apart, and any of them can repoint the one shared logger behind another's back. All tests that read the service log should use one program-wide capture. The cart logic tests should keep checking the same log lines as before.

Today the cart logic fixture calls PowerTest::LogCapture::instance() in SetUp, only so that logging is configured early. Each test that checks output then takes the instance, records a mark and reads since(mark). LogCapture lives in the power test support header. Its constructor clears the logger's event log, calls ConfigureFileLog on a per-process file in the temp directory and sets level 1. Its since() falls back to the whole text if the mark is past the end, and its destructor removes the file. The USB HID tests have a near copy called LogFile. That copy's since() does a bare substr without the guard and never deletes its file. The settings tests reach yet another path through logFilePath().

The trouble is that all of these reconfigure the same process-wide Logger. Which file wins depends on which singleton is built first. If helpers from two suites ever land in one program, one suite reads a file the logger no longer writes to. The clean fix is a single shared log object in the test support area that owns the file and exposes mark(), since() and path(). The power header then only re-exports it by including support/ProgramLog.h. I could leave LogCapture in place as a thin alias, but that keeps two names for one thing. The USB tests don't include the power header at all, so the class has to live in the common support area anyway. I'd rather every caller name Cartivo::Test::ProgramLog directly.

For this file the edit is mechanical. Every LogCapture::instance() becomes Cartivo::Test::ProgramLog::instance(), including the call in SetUp, and the mark/since pattern stays the same. One knock-on effect matters. The fixture holds a std::unique_ptr<Test::TempRoot>, and until now TempRoot.h reached this file only through the power support header, which stops including it. So I include support/TempRoot.h here explicitly. The USB power monitor test has the same dependency and needs the same include. The other power test files only swap the name, and each still needs a compile check to confirm nothing else came in through that header.

Edge cases: the new since() should keep the guard for a mark beyond the current size, as LogCapture had, so a truncated or recreated file doesn't throw. Whether the shared object removes its file at exit, and where that file sits, needs a look in its implementation. Tests here only rely on content appended after their mark, so the location shouldn't matter to them.

The assertions themselves should not change. They pin down that without a module UpdatePowerProvider logs "Could not update device parameters. Error: The device was not detected". They also check that a connected module logs "UpdateCartConfigProvider: Currently connected to PM driver.", and that a refused identity read logs the "Failed to read the power module" line without throwing. If these still pass against the shared log, the capture is wired correctly.